The AVX2 path for blending onto 0x8888 pixels is slower than it needs to be: every channel of every pixel does its own full-width float division by the output coverage, which means three divisions per eight pixels. I want the per-pixel coverage work done once and shared by the red, green and blue channels. The vector results must stay bit-for-bit identical to the scalar reference in SWTriDivide.h, including the clamp to 255 and the rule that pixels whose output coverage is zero keep their destination.

Today Blend8888 computes oa from the source and destination alphas and turns it into a float coverage. It then calls CompositeChannel three times. Each call builds n as the destination channel scaled by da and inv, plus the source channel shifted left by 8. It passes n to DivideByCoverage, which converts n to float, runs _mm256_div_ps by the coverage and truncates, and CompositeChannel clamps the result with _mm256_min_epu32 against 255. The three divisions all use the same divisor, and they are the long-latency part of this function, so the obvious saving is to take one reciprocal of the coverage and multiply by it per channel.

A plain 1/coverage is not enough. The rounded reciprocal can land just below the true value, and then n times it truncates to one less than the exact quotient whenever n is a multiple of oa. The scalar side (SWTriDivide.h) uses a reciprocal nudged above the true value plus a truncated, held quotient, and I want the vector code to reproduce those exact steps rather than invent its own. So I compute 1/coverage once, add 1 to its integer bit pattern to step up one ulp, and then per channel multiply, truncate and clamp to 255 with an unsigned min. The clamp moves into the quotient helper, which leaves CompositeChannel as one expression. Overshooting by an ulp cannot reach the next integer as long as n stays below the dividend bound the old comment names (kMaxDividend). I still need to check that SWTriDivide.h makes that argument for oa in the range 1 to 256 and the largest n that this formula can produce.

The zero-coverage lane needs care. With oa equal to 0 the reciprocal is infinity. Adding 1 to its bits gives a NaN, and multiplying by it gives NaN, or 0 times infinity, which is also NaN. _mm256_cvttps_epi32 turns that into 0x80000000, and the unsigned min against 255 turns that into 255. Nothing faults, and the final Select on _mm256_cmpeq_epi32(oa, zero) still swaps in d for those lanes, so the output stays as before. I am keeping the comment there but moving it onto the reciprocal, because that is now where the zero shows up.

Blend888 and the Filtered sampling code do not use the coverage division and stay as they are. The scalar SWTriDivide.h helpers should already compute the same thing. If they are not written as reciprocal-above plus held quotient, they have to change to match in the same change, or the two paths drift apart. Any other SIMD width that mirrors this blend probably needs the same treatment, and I should search for other callers of DivideByCoverage before I retire it.

A test should run the AVX2 Blend8888 against the scalar 0x8888 blend over a sweep of destination alpha, source alpha and channel values, ideally exhaustively over alphas with channel extremes and exact-multiple cases, and require identical packed output. It should include lanes where oa is 0, to pin down that the destination comes back unchanged, and cases whose true quotient exceeds 255, to confirm the clamp. It should also mix these in one eight-lane vector, so the per-lane select is exercised together with the shared reciprocal.